zor writes its messages and results with bare stdio calls scattered across every subcommand: the one-panel and many-panel transfer reports, settings-file errors, `zor panels`, `zor simulate` and the gateway's log lines. Each call behaves in its own way, so there is no single point that decides how text reaches the terminal or a pipe. Panel labels, paths and problem texts can probably carry characters beyond plain ASCII. I want every line zor prints to go out the same way, without changing what is printed or which stream it goes to.

In this file, `SayLogProblem`, `ReportOne` and `ReportSeveral` call `std::fprintf` and `std::printf` directly. `ReportOne` sends the result text to stdout when the code is `ResultOk` and to stderr otherwise. It writes "transfer interrupted" to stderr for `ResultCancelled`, and any cause text always goes to stderr. `ReportSeveral` prints one tab-separated line per target: label, status and message. It then flushes stdout and reports log problems and an interruption on stderr. The other subcommands repeat the same pattern, and `zor simulate` also writes its frame text with `std::fwrite`. Because every writer talks to stdio on its own, any rule about how text should be emitted would have to be repeated at each call site, and that is the real problem.

I plan to route all of it through one printf-style helper in a small output header that takes the target stream first. Simulate gets a companion function for text that is already built. An iostream or `std::format` rewrite would also centralise the output, but it would mean rewording every message and risk changing the output. With a printf-shaped signature, the format strings and arguments stay exactly as they are, and only the callee changes. Any encoding or error handling then lives in one place and can grow there later.

Ordering has to stay the same. The explicit `std::fflush(stdout)` in `ReportSeveral` before the stderr log-problem lines remains, as does the flush after writing in simulate. The gateway's `say` lambda keeps its mutex around the write and the flush, so concurrent desks still cannot interleave lines. I also need to check that the helper does not buffer independently of the `FILE*`, or those flushes would stop meaning anything. Every file that includes the new header needs the include added.

A test should pin down that ASCII output is byte-for-byte unchanged. That covers `ReportSeveral`'s tab-separated lines, where `OneLine` still flattens labels and messages, and `ReportOne`'s choice of stream by result code. It should also check that a label with non-ASCII characters comes out intact on both stdout and stderr.